The pre-restore check wrongly flags a stop time that falls after the chain's last log. It judges reach from the time each log was made, but a log holds records up to when it ended, which can be later. That check can block or warn about restores that would succeed. The check should flag only times before the chain's starting backup or times the chain cannot place. Anything after the last log should be left for SQL Server to judge, as the restore itself does.

Today placeStopInChain returns AfterLogs when the chosen target set is not a log, or when the log's made time is before the stop. The front end then reads restore states from the server and, if the destination is online, names the database with the last log and destination. The premise is wrong. A log's made time does not give when its records end, so a stop later than that time may still be inside it. I don't want to make the comparison finer, because the end time isn't available here. Instead I'll drop AfterLogs entirely and rename Held to Reachable, since "held" claims more than the check knows. The result is Reachable unless BeforeStart or Unplaced applies, and the no-logs case stays Reachable.

With AfterLogs gone, unreachedRow no longer needs the destination or the lazy states read. The state lookup restoreStateOf, DRestoreStates, and the states/server parameters of restoreStopsUnreached can probably go too, though their callers still need a look. Header comments must stop promising that an online database is protected. The tests should pin that stops after the last log (70 linked, 35 unlinked) come back Reachable. They should also check that BeforeStart and Unplaced are unchanged.